Extended-timestamp ("UT") times in a ZIP extra field are not reliably found when another block comes before them and that block holds 32 KiB or more of data, or when several blocks together pass 32 KiB. Extra fields can reach 65,535 bytes, and block data sizes are unsigned 16-bit values, so large blocks should be stepped over like small ones. The wanted outcome is that the correct modification, access and creation times are read wherever the "UT" block sits, and that a local extra field of the full length is handled too.

The time conversion walks the extra field block by block. It reads each block's id and data size and steps past any block that is not "UT". The existing cases only put a 300-byte block in front. If the data size, or the running position, is held or summed as a signed 16-bit value, a size of 0x8000 or more turns negative. A step then lands somewhere wrong, probably inside the earlier block. I still need to find where the size is read and make the stepping unsigned and wide enough, not just patch one comparison.

To make a wrong step visible, the preceding block is not filled with neutral bytes. It is made of blocks that look like "UT" blocks carrying time 42. A walk that lands inside it then reports a wrong time instead of quietly finding nothing, and the expected t1 cannot be reached by luck. The sizes I check are 0x7FFF and 0x8000, on either side of the sign bit, and 0xFFF2. With its 4-byte header, 0xFFF2 leaves exactly room for a 9-byte "UT" block with one time, which fills the 65,535-byte field. Two 0x7FF0 blocks whose sum passes 32 KiB catch a running offset that overflows even though no single size does. That case also carries two times to show the flags and the following data are read correctly.

Item lookup must also cope with a local extra field of the full 16-bit length when the central header gives no hint of it. A test should read the first item's time and then the next item's name, to confirm nothing past the field is misread. That test needs ExtraBlock brought in from the test support code.